Importing a .reg file the user names only checks that the file exists before handing it to regedit. Between that check and regedit reading it, another program can rewrite, swap or delete the file, and a link at that name gets followed to wherever it leads. The file should stay exactly as it was until regedit has finished: readable, but not writable, renamable or deletable by others, and a link at the name should be refused. Tests also need to choose the starting temporary number for the next import, so that they no longer depend on the tick count.

Today importRegFile calls platform::fileExists, turns off WOW64 redirection on 64-bit Windows, and passes the path to runRegedit. That check guarantees nothing once it has returned. Our own temporary import files are already handled more carefully: createTempRegFile claims its "%x.tmp" with CREATE_NEW, and the comment on the new code says those files are held until regedit ends. I'll treat a user-supplied file the same way. I'll open it with platform::openInPlace using GENERIC_READ and FILE_SHARE_READ, keep the handle in a UniqueFile for the length of the function, and return false if the open fails. runRegedit probably waits for regedit to exit, so the hold should cover the whole import, but I need to confirm that. The open happens after redirection is turned off, so the same path that regedit will see is the one that gets opened. A missing file still fails because the open fails, so the fileExists call and the platform/files.h include can go.

I prefer this to a tighter existence check. Any check-then-use order leaves a gap, and a handle held with read-only sharing closes that gap because regedit can still read the file. Refusing links is up to openInPlace, which I expect to reject a reparse point at the name rather than follow it. I should check that it behaves that way for dangling links too.

The temporary-name test currently guesses the tick count and plants thousands of links. I'll add setNextImportNumber, declared in registry/reg_import.h. It stores an optional number that createTempRegFile uses once and then clears, falling back to GetTickCount plus the counter. The test can then plant a small range of links far from real tick counts. It should show that the import steps over those names and writes nothing where they point, and it should clean up its links however it ends.